The render benchmark lets the program's standard output through, so anything printed during a `--render` run lands in the middle of the benchmark report and clutters it. The timings should be reported cleanly, with none of the renderer's own console output showing.

BM_Render writes an ini file with window and slider settings, then builds a shell command around TAVI_PROGRAM with `--render`, the input file, an output PNG under Folder, a 1920x1080 size, the ini, and a mode taken from state.range(1). It passes that command to Report. Right now only stderr goes to /dev/null, so whatever the renderer prints to stdout mixes into the benchmark's console output. The other benchmarks, such as BM_SoxSpectrogram, probably build commands the same way, and they need a look for the same leak.

The fix is to send stdout to /dev/null and point stderr at it too, using `>/dev/null 2>&1`. The order matters: stdout has to be redirected before `2>&1` duplicates it, otherwise stderr would still go to the terminal. This assumes Report runs the string through a POSIX shell, which the existing `2>/dev/null` already relies on. Discarding the output could hide a failed render. Whether Report checks the exit status still needs a look; redirection does not change that status. A quick manual run should confirm that the report stays clean and that out.png is still produced.